Stretched playback stutters or drops out whenever the UI thread is briefly busy. The queue of stretched audio holds too little sound to cover such a pause. Playback should ride out these hiccups, while a change of stretch settings should still be heard without delay.

Right now kStretchBlockFrames is 2048. The old comment says four such blocks are about 0.19 s at 44.1 kHz, and the blocks were kept short so that the cursor and the refills stay close to the sound. The trouble is that refills probably run from the UI thread. When that thread stalls for longer than the queue lasts, the audio runs dry. I want to double the block to 4096 frames. Four blocks then come to about 0.37 s, and each refill stays short work. The reason for the original smallness was responsiveness. That no longer holds here, because a settings change refills the queue at once rather than waiting for queued blocks to play out. I still need to confirm that code path, and check that the cursor math does not assume the old size.

The stretcher test hard-coded 2048 as "the playback engine's stretched block". It should include the engine header and use kStretchBlockFrames directly so the two cannot drift apart. The tests should then exercise the stretcher at the real block size, for example checking continuity across block boundaries with 4096-frame blocks.